When a play handler throws during playback (a MIDI message, a sound clip, stopping a clip, the stop event, or the run itself), the engine swallows the exception silently and the run carries on. Nobody can see what went wrong. Failures should be written to the program's log with enough context to locate them. A run that fails repeatedly must not flood the log, and playback must still continue and finish as it does today.

Right now every call into a view handler (OnPlayShort, OnPlayLong, the clip player's Run and Stop, DoStopPlay) is wrapped in an empty catch (...). That keeps the play lock and the stop event safe, but all trace of the failure is lost. The handlers run on the play thread, so nobody is there to answer an error. The log is the only useful place for it, and the thread code should also report through the program's log instead of its own hook. I'll add a private helper, callable only from inside a catch block. It rethrows to recover e.what(), or uses "unknown error" for anything else, and logs "Play: <what> failed: <reason>". Each call site passes its own description: the status and data bytes, the length and first byte of long data, or the measure and position of a sound item.

The helper has to be noexcept and has to swallow its own errors, including allocation failures while formatting. A per-run counter caps the log at LoggedFailures entries. Finish then logs how many failures went unlogged, so the counter must be reset when a run starts; that still needs checking. Where returns an empty string for items that have no measure. Tests should check that a throwing handler produces one log line with the right text, that entries past the cap are replaced by a single summary line, and that the stop event still fires.